Archive entry names in Windows-1252 or CP437 sometimes come out as Japanese. Any name whose high bytes happen to pair up as valid Shift_JIS characters, with at least one pair whose second byte is not an ASCII letter, is decoded as CP932, even when the name plainly reads as accented Latin text. Examples are an accented letter followed by "_" or "[", or two accented letters side by side. CP932 should be chosen only when the name actually reads more like Japanese than like Latin text. Real Japanese names, including kanji whose second byte is "\", must keep decoding correctly.

Today `DecodeEntryName` keeps valid UTF-8. Otherwise it asks `LooksLikeCp932` first, and that check wins outright. It passes when every high byte is either half-width katakana or a lead byte followed by a legal trail byte, and at least one trail byte is not an ASCII letter. The letter exception covers "crème", where "\xe8m" pairs up. It does not cover a trail byte such as "_", "@", "[" or another high byte. A CP1252 name with two accented letters in a row, or a CP437 name with "\x82" before an underscore, is structurally valid Shift_JIS and gets converted to nonsense. The fault is that the test only asks whether the bytes could be CP932, never whether they read better that way than as the Latin pages the function already scores.

So I want CP932 to compete on the same footing as the letter counts from `IsLetterOf437` and `IsLetterOf1252`. I'll replace the yes/no check with a score. It returns -1 when the high bytes do not form CP932 at all, which keeps the old validity rules. Otherwise it counts how much of the name looks Japanese. Hiragana (lead 0x82, trail 0x9F and up) and katakana (lead 0x83, trail up to 0x96) count two. Kanji leads (0x88–0x9F, 0xE0–0xEA) count two, or one when the trail is an ASCII letter, keeping the crème caution as a weight instead of a veto. Half-width kana count one. Symbols and full-width Latin count nothing. The Latin scores are then computed before the CP932 decision, and CP932 is tried only when its score is strictly greater than the larger of the two. A tie therefore falls through to the existing CP1252/CP437 ordering, where CP437 wins ties. I could have tightened the letter exception further, but any rule about trail bytes alone keeps misfiring on some punctuation, whereas comparing readings answers the real question.

There are edge cases to watch. Half-width kana bytes overlap CP1252 letters, so those names can tie and go to Latin. Some kana pairs may also read as two CP437 letters, so I need to check pure-kana names against the letter tables. The conversion still runs on the whole name before separators are split, so a 0x5C trail stays inside its character. The header comment on `DecodeEntryName` needs rewording to describe the new ranking and the CP437 tie rule.

Tests should cover several cases. A CP1252 name with adjacent accented letters should decode as CP1252. A CP437 name with an accented letter before "_" should decode as CP437. Hiragana, katakana and kanji names should still decode as CP932, including one with a 0x5C trail byte. A name whose high bytes are invalid Shift_JIS should skip CP932 entirely.